The comment on ExcelValueOf explains the -99999 rule by pointing to a "did not parse" mark of an "original" number reading. That reading cannot be found anywhere, so the rule looks unexplained. The comment should say plainly what -99999 means to the number reading used now.

ExcelValueOf turns cell text into a number, a blank cell or text. The header lists its rules, and one of them says a text that reads as exactly -99999 stays text. The rule is fine, but its explanation sends readers looking for some "original number reading" that the codebase does not have. The constant NotANumberMark carries the same kind of wording in its own comment. I want both places to say the same thing: -99999 is the value the number reading gives for "not a number". I am not giving a history of where it came from. The rule itself is unchanged. A text such as "-99999" still produces a text cell, not a numeric one.

This touches comments only, so behaviour stays the same. Inside the BOF writer, I am also adding a note on what the magic values that writeBof writes into the BOF record mean. It covers BIFF8, the Excel 97 build and year, the file history flags, and the lowest version that can read the file. If no test exists yet, one should pin down the documented rule: ExcelValueOf on "-99999" yields text, and a nearby value such as "-99998" yields a number.